The input stream can only read from a file on disk. The code that loads SysEx messages and MIDI files therefore needs a file even when the bytes are already in memory. Reading from a byte buffer should be possible, and it should behave exactly like reading the same bytes from a file: the same values, the same failures, and the same positions after seeks and scans. The MIDI file reader also only reports that something failed. It gives no reason. It should say why a file is rejected, including when the file cannot be opened at all, so users get a useful message.

Today Ktifstream opens a path, and everything built on it is tied to files. That includes KtMidiFileReader and the SysEx loading in CMessage. The tests follow the same pattern: they write bytes to a temporary directory and read them back. The varlen read checks for Ktifstream sit inside the Ktofstream VarLenLimits test, appended after the writer checks. They cover a five-group value that exceeds 28 bits, and a value cut off at the end of the file.

I want Ktifstream to also take a span of bytes. The memory path has to match the file path on every operation the readers use: readVarLen, countThrough, seek, tell, skip, readU16 and readU32 in both byte orders, eof, remaining, fileSize, clear, close and is_open. I could write a separate memory reader class, but then every reader built on Ktifstream would need two versions. Keeping one stream type with two sources lets KtMidiFileReader and CMessage gain a span constructor or overload with almost no new code.

The edge cases are the ones where the two sources are most likely to drift apart. A seek past the end must clamp, so that tell reports the size. countThrough on a missing byte returns one more than what is left and leaves the position at the end. A failed skip must set eof and leave remaining at zero. clear must reset the fail state after a failed varlen read so that later seeks still work. close must make is_open false for memory as well. The new test moves the read checks out of the writer test into their own Ktifstream test. That test runs the same sequence over a file and over the same bytes in memory through a pointer loop, so any difference between the two shows up directly.

For errors, KtMidiFileReader moves its header parsing into readHeader, which both constructors share. It records the first failure through stop, which keeps the earliest SmfError: CannotOpen when the stream isn't open, NoHeader for a missing tag or a short read, BadDivision for a zero or too-fine division, and NoTrack or TrackPastEnd from readTrackHeader. smfErrorText maps each kind to a sentence. The audio reader gets the same treatment in parallel.

In the header test, each invalid case should now also assert that error() is not None. A missing path should give CannotOpen. The CMessage load tests should compare file and memory loads for the same bytes, and should check both the returned success and the resulting data.